The simulated-time outage tests are flaky when several instances run side by side. Each picks a port below the ephemeral range by checking that it is free, releases it, and only then starts the meter on it, so two tests can pick the same port and one fails to bind. When that happens, the test also goes on to use a tool form that never started and can crash. Tests run in parallel should each reliably get their own port, and failing to get one should be a clean test failure.

Right now `freePortBelowTheEphemeralRange` reads the low end of `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768. It walks down from one below that in steps of 7, stopping above 1024 and within 3000 of the low end. For each port it starts a throwaway `testmeter::TestMeter`, returns the first port that starts, and lets the probe close. `startTool` then binds the real meter to that number. Between the probe closing and the real bind, a test running alongside can probe and take the same port. That is the race.

I'll make the helper a static function that returns the whole candidate list, and let `startTool` try binding the meter on each candidate in turn until one works. The port the test keeps is the one it actually bound, so nothing is released and taken again. Its default argument becomes a single 0, so ordinary tests still get any port. The upper bound of the range is no longer needed. A port that is in use simply fails `meter.start` and the loop moves on. If none bind, `meterPort` stays non-positive and `ASSERT_GT` fails.

That assert only returns from `startTool`, so `startWithSimulatedTime` has to return before `time_.watch` touches `form->Timer1` and the other timers. `walkOutages` then needs its own `ASSERT_TRUE(form)` before it dereferences the form. Any other caller of `startWithSimulatedTime` probably needs the same check. A test should run the outage walks concurrently and confirm each binds a distinct port and completes.